Several test programs for the account and IACA export code each build their own scaffolding. Each one makes a temporary program folder, resets the settings, clears the CSV source file and the separator index, catches message boxes into a list and undoes all of it in cleanup. Each also declares its own small user-plus-secondary-group struct for lookups. The copies have already drifted: some convert texts through the ANSI code page and some do not, and some reset one setting but not another. I want the hostile-input tests to use the same shared test setup as the other tests, with their checks unchanged.

Today `TestEntreesHostiles::init` does six things. It creates a `QTemporaryDir`, under a memory-backed folder when one is writable and under `QDir::tempPath()` otherwise. It points `DossierProgrammeImpose` at that folder and calls `InitialiserReglages`. It clears `FichierSourceCSV` and sets `IndexSeparateur` to 0. Finally it installs an `InterceptionMessages` callback that appends each text to `m_messages`. `cleanup` removes the interception, clears the imposed folder, drops the directory and empties the list. The file also declares `TUtilisateurCherche`, which holds a `TGroupeSecondaire` and a `TUtilisateur`. It fills both from raw `QByteArray`s and links the user to the group through `P_GroupeSecondaire`.

The problem is duplication. The export-pane and configuration tests carry near-identical copies. The export test's `TUtilisateurTest` converts with `CodePageAnsi::DepuisUnicode`, while this file's struct does not. The configuration test resets the two settings but not the reglages the way this one does. Every new global a test must reset has to be added in several places, and one is easily missed. The shared support pieces the other tests are moving to are a program-state object that owns the imposed folder, the settings reset and the message capture, and a single standalone user type. This file should use the same ones.

I keep the `QTemporaryDir` in this test rather than letting the shared object create its own. This file places the folder on a memory-backed parent on purpose, because it writes very large files: a 200 MB base and a 10 MB export line. So I pass `m_dossier->path()` to the program object and keep the rest as it is. `Chemin` forwards to the program object. The `m_messages.isEmpty()` checks become checks that the captured texts are empty. In `cleanup` the program object must be reset before the directory. That way the interception and the imposed folder are gone before the folder itself disappears, which is the same order the old code used.

The user structs become the shared type, whose fields are capitalised (`Utilisateur`). Every literal here is plain ASCII: "6A", "DUPONT", "01/02/2005", the empty strings. So whether the shared type converts through the ANSI code page probably makes no difference to these bytes. The user still has to keep a stable address, because `P_GroupeSecondaire` points into the same object. The tests already hold these users on the stack or through pointers and never copy them, so that holds. The explicit `BoiteMessage` and `CodePageAnsi` includes are no longer needed here. The support headers take their place, and `CleUtilisateurIACA.h` moves into alphabetical order.

One thing I want to be sure of is the state `exportLigneDeDixMo` leaves behind. It assigns `FichierSourceCSV = chemin`, and `fichierBinaire` sets `FichierBaseUtilisateurs`. The next test has to start clean. That depends on the shared object clearing `FichierSourceCSV` and resetting `IndexSeparateur` and the reglages just as the old `init` did. I need to check that it really does before relying on it, because otherwise the tests could start depending on the order they run in.

No new behaviour needs testing. What has to hold is that every existing case in this file still passes with the same expectations: `GetIACA_ID` returns "4568" for Martin, the binary file yields zero users and an empty identifier, absurd configurations load nothing, and no message box text is captured in any of them. The memory bounds checked by `VERIFIER_MEMOIRE` should not move, since only the scaffolding changes. Running the whole test binary, and not only single cases, should show that no setting leaks from one case into the next.